Today the installer's failed steps go unnoticed. When a folder, copy, shortcut or program launch fails, the log says nothing and the run looks like a clean install. The log should also show each path the way the platform's file system spells it. Separately, long lines in Polish scripts are split by byte count instead of by characters, so a line can be cut inside a letter. A UTF-8 byte-order mark at the start of a script also leaks into the first command. Every failure should be logged with its reason, and an incomplete install should say so at the end.

Right now `PieceReader::next` pulls bytes one at a time until it has `kPieceLimit` of them or reaches a line break, folding CR LF into one break. It sets `reachedEnd` on end of file, or when a full piece is followed directly by end of file. The limit is counted in bytes, although the header says pieces are at most `kPieceLimit` characters. Nothing in this loop decodes the text. So a line of Polish letters in UTF-8 fills a piece at half the intended length and can be cut between a lead byte and its continuation byte. A leading byte-order mark becomes part of the first command word.

I want the reader to take a whole line first, up to and including its break or the end of the file. It should drop a UTF-8 byte-order mark only on the very first read of the script, then pass the whole line through `scriptTextToUtf8`. Decoding the whole line matters because the choice between keeping UTF-8 and reading code page 1250 should see the entire line, not a fragment that may end mid-sequence. The decoded remainder stays in the reader and is handed out in pieces. I count characters by skipping continuation bytes. Counting bytes and then backing up to a lead byte would avoid broken letters, but it would still give pieces of the wrong length. `reachedEnd` becomes true when the remainder is used up and the line did not end with a break, which keeps the old meaning: an unterminated last line is not executed.

For the edge cases, a line of exactly the limit without a break must still report the end. A code page 1250 line of 1023 `\xb9` bytes should split exactly like 1023 UTF-8 `ą`. A byte-order mark on a later line must stay as text. Tests should cover a UTF-8 line under the limit, one over it, the same over-limit line in code page 1250, and a mark at the start plus one later in the file.

On the interpreter side, `ExecuteLine` currently ignores every platform result. I plan to give the results names: done, a general failure, and for `copyFile` two more, a missing source and a program copied but not made a PATH command. Each command then logs a specific Polish error line after its usual log line. A run does not stop on a failure, because later steps may still succeed. Instead I count the failures, reset the count at the start of `RunScript`, and route both run endings through one place. That place adds a closing line with the count whenever it is nonzero, so a run stopped by a missing word also reports what failed before it.

This changes what counts as a failure. Re-running an install would now report errors for folders that already exist, so `createDirectory` must treat an existing folder as done. I'll update the interface comment and the Windows implementation for that. The Windows `copyFile` needs to check the source before copying to tell a missing source apart. Paths in the log go through a new overridable `displayPath` on the platform, which by default returns the path unchanged and is overridden on Linux. The Linux `copyFile` probably needs a look for the PATH-command failure case.

The run test should pin the full log for a script where every step fails: each command's own line, its error line, the ECHO output, and the closing count of five, plus `failures()` returning five. A second part should check the two specific copy messages in a run that ends on a missing word, with the closing line still written.